Test files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, and they disagree. One file also checks `__has_feature` for clang, while another only checks the GCC macros. Sanitizer detection should be consistent and defined in one place.

This test file computes `kSanitized` with its own preprocessor chain. It first checks `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and then falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` when `__has_feature` exists. A sibling test file uses only the GCC-style macros, so a clang sanitizer build is probably treated as unsanitized there and sanitized here. The tests then take different paths for the same build. I'll move the detection into a shared header, `core/sanitized_build.h`, exposing `runner::kSanitizedBuild`. Both files then set `kSanitized` from it, which keeps each call site unchanged.

The header has to keep the fuller logic, including the `__has_feature` guard, so compilers without it still build. It should cover only address and thread sanitizers. The separate `kUndefinedBehaviourSanitizer` in the other file stays as it is. Whatever else includes these checks should be looked over for more copies. A test should confirm that `kSanitizedBuild` is true under both GCC and clang ASan/TSan builds.